The stage geometry tests are split into two slots, and the first is named for a "crop bar reserve" that its checks do not seem to cover; they only test the margin. The fitting and panning checks belong together as one case about how a photo sits in the stage and how far it can pan, with a name that says exactly that.

The first slot, fitsWithAMarginAndTheCropBarReserve, checks StageGeometry::fitted with margins of 0 and 72. It covers an empty photo size and a canvas smaller than its margins. Nothing in it checks a reserve for a crop bar, so the name probably describes behaviour that no longer lives in the fitting code. That still needs a look elsewhere. The second slot, pansOnlyAsFarAsThePhotoReaches, redeclares the same 1216 by 816 stage and then tests clampedPan against an 8, 8, 1200, 800 fitted rectangle. That rectangle is exactly what the first slot expects fitted to return for that stage.

I am folding the pan checks into the first slot, renamed fitsWithAMarginAndPansWithinThePhoto. This lets the pan assertions reuse the existing stage instead of declaring it twice. A short comment marks where the panning part starts. The assertions keep their values. At 1x the pan clamps to zero. At 2x, (5000, -5000) clamps to (592, -392), which is half the overflow of the 2400 by 1600 scaled photo. Renaming alone would also drop the stale wording, but merging keeps the shared fixture in one place.